The test sources, and some of the library code next to them, do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Some statements run past the column limit. Trailing comments in tables are aligned by hand and have drifted. Because of this, running the formatter over the tree produces unrelated churn, and real changes become hard to review. I want these files brought into line with the configured style, so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The BMP suite test file currently opens with gtest and png.h ahead of the standard headers. Inside the standard block, iostream sits out of alphabetical order, after cctype and before csetjmp. In the project block, picture/bitmap.h comes before base/errors.h. Several other files share the same kinds of drift. The atomic-write test lists picture/reader_choice.h before base/atomic_file.h. The picture dialog test puts the Qt headers before array, cstdint, memory and vector. None of this is wrong for the compiler, but it does not match the grouping the formatter wants: standard library first, then third-party angle-bracket headers, then project headers, each group sorted.

The other problem is line length. Single-line for loops in ReadPng and MaxDifference run past the limit, and so do the string concatenation that builds seen, the std::cout summary line, and the std::transform with its lowercase lambda. Similar long lines appear in the writer-fault test and in ComposeStretched. In the validation messages the existing manual wraps break in places the formatter would not choose. The trailing comments in kQuestionable, and those after the PutLe calls in MakeBmp, are aligned to columns that no longer line up with their neighbours.

I could hand-edit only the worst lines, but that leaves the tree one run away from the same churn. Letting the formatter own every file it touches is the only way a format check stays green. So I accept whatever wrapping the formatter chooses, even where it looks slightly odd. One example is the QTest::newRow chains in the dialog test, which get split after the first streamed value. I don't fight those cases with format-off markers, because that would just move the inconsistency somewhere else.

Reordering includes is the one part that could in principle change meaning, since a header might rely on something an earlier one pulled in. In the BMP test, png.h now follows csetjmp and the other standard headers rather than preceding them. That is probably harmless, but the build itself is the real check. In the dialog test, the standard headers now come before the Qt ones, which is the more robust direction anyway. Moving base/errors.h ahead of picture/bitmap.h could, in theory, hide a missing include in bitmap.h. I should look at whether bitmap.h includes what it uses rather than relying on the order.

Everything else must be whitespace and line breaks only. The kQuestionable table keeps the same entries in the same order, and its comments keep the same text; only their alignment changes. The list of bad file names in BadFilesGetTheExpectedOutcome is re-wrapped but keeps the same six names. The exception messages in ValidateLayout must produce byte-identical strings, because tests may compare them. In those messages only the wrap points move, and the fragments and their spacing stay as they are.

No new test is needed, since no behaviour changes. The existing suites should pass untouched: the BMP suite comparisons, the fuzz corpus run, the writer-fault cases, and the picture dialog rows. Their expected strings and sizes are unchanged. The meaningful check is that the formatter, run in check mode over the whole project, reports nothing. I also want to confirm that the change contains only whitespace and include-order edits, so a reviewer can trust it without reading every hunk.